In the table editor, every change to a table is written twice: once to record the old contents for undo, then again to change the store. The two halves are kept in step by hand in each place, which breaks easily. When one is forgotten or covers the wrong cells, Ctrl-Z restores the wrong thing. Erasing a table with F8 also goes through a general erase instead of only dropping the row count. Edits should record what they overwrite on their own, so undo always matches what changed.

Right now edit_cell opens an undo step with store_.undo.begin and throws away the result. Each write after that is a pair: keep_cells before set_value, keep_counts before set_cols, and on F8 keep_cells on the first row's two cells followed by store_.erase. grow_to_cursor does the same thing for a new column. It keeps the column's cells across all rows, zeroes them one by one, then keeps and sets the counts. reshape_table is handed the raw store. Nothing makes the kept rectangle match the written one, and that mismatch is where undo bugs come from.

I'll hold what begin returns in a member, change_, and send every write through it. Set_value, fill_cells over a rectangle, set_counts, and keep for cells that a later write will overwrite, as on F8. Each of these records the old state before it writes. delete_line turns into change_.delete_row, so its shifting loop goes away and only the repaint stays. reshape_table now takes the edit object when the editor grows a table. In draw_page, the reshape of an empty table runs after the commit, so it should go through without_undo and should not land in the closed step. I could add "keep" flags to the existing store setters, but that still lets a caller write without keeping. Making the plain store read-only for these paths is the more reliable way. The import path, the fuzzer, the benchmark and the test session setup all have to move to the new writers. Headings are now looked up as (table, column) too.

F8 now only sets the rows to 0 and leaves the column count alone. store_.erase probably reset more than that, so I need to check that reopening still behaves: the first row's two cells are kept, because the reopen overwrites them. Tests should check these cases. Ctrl-Z after F8 brings back the rows and the two overwritten cells. Undo after growing into a new column restores the old column count and the old contents of that column. Undo after deleting a line restores the row in its place. The reopen reshape should not become an extra undo step of its own.